Some files the program writes as copies of other files can end up readable by more people than the originals: the month report backup, the compiled year report and its backup, and the crash-recovery snapshot of settings and notes. Each copy should allow no access beyond what its source files allow.

Today WriteFileSafely takes only a path, the bytes and an optional announce callback, and hands them to ReplaceFile. ReplaceFile gives a new file whatever the umask allows and keeps a replaced file's bits. So a backup or snapshot gets its permissions from the umask or from an earlier copy, never from the file it mirrors. A month report at 0600 can therefore have a backup that anyone can read. I will add an `allowed` mask and pass it through to ReplaceFile, which clears every bit outside it. The mask comes before `announce` and defaults to 07777, so plain callers keep working. Any caller that passes `announce` by position still needs a look.

I also need a helper that reads the permission bits through a link with stat. When the file is missing it returns 07777, so a missing source sets no limit. The month backup takes the report's bits. The year report takes the intersection of the bits of every month file that exists. The snapshot takes the intersection of the settings file and the notes file. TextArea::WriteToFile gets the same parameter. FileStep must carry `allowed`, and EncodeSteps and DecodeSteps must store and parse it, so that a replayed journal applies the same mask. Tests should check that a backup of a 0600 report is never wider than 0600, that a missing source adds no limit, that an existing wider target loses the extra bits, and that steps survive an encode and decode round trip with `allowed` intact.